Several test suites each carry their own copy of the same code: it dumps a set of database tables into one comparable text, and it runs ad-hoc SQL against the demo connection. The copies have already drifted in table lists and details. Tests should get these helpers from one common place, so the comparison logic is defined once and stays consistent.

In this fixture, snapshot() opens a QSqlQuery on the TDemoDM::kConnectionName connection and walks six tables: P_ORDERD, p_orderd_del, bciidb, sjxhb, hhb and kdfb. For each one it selects every row ordered by rowid and writes the table name, then each column value followed by '|', then ';' after each row and a newline after each table. The entry tests have an almost identical snapshot() over five tables, built on a local sql() helper. The billing tests and the schema upgrade test have their own exec, count and row-dump helpers. The way I plan it, testdatabase.h gets a TestSql::snapshot that takes the list of tables, so each caller keeps its own list. The caller here only needs to include that header and forward its six names.

The shared snapshot has to produce exactly the same text as the old loop: rowid ordering, the same separators, and the TDemoDM::kConnectionName connection. If it does, the existing equal-snapshot assertions keep comparing what they compared before. Whether the QSqlQuery and QSqlRecord includes are still needed here after the move is worth a check. The existing fault-injection tests are probably the real guard. They should still pass unchanged and still catch a partial write, which would make the before and after snapshots differ.